Opening the port setup window currently asks the system for its ports on the GUI thread before the window appears. That first look can be slow and can stall the window. The look should run off the GUI thread, once per opening, and the device names should fill in when it arrives. Tests need a dependable way to open the window and wait until each number shows its device.

Today Form_Load reuses a kept snapshot if one exists. Otherwise it calls ports.snapshot() directly, which runs on the GUI thread, keeps the result and refreshes the devices. Only later changes go through the QFutureWatcher. I'm routing the first look through the same background task by adding a look() helper that starts snapshotTask() only when none is running. That avoids a second system query if the refresh timer fires while the first is still pending. Until a result exists, showChosenDevice has nothing real to show, so an m_looked flag keeps it quiet. The flag is set from the kept snapshot or when the watcher finishes.

Since the tooltips now arrive asynchronously, tests can no longer read them right after triggering proc_setup. In the test helper I add openPortWindow, which triggers the menu item and waits up to 2000 ms for Option[0] to gain a tooltip. The tests should pin down that the port lister is called exactly once per opening and never on the GUI thread. They should also check each port number from 1 to 8, with the missing-device number moved off 2 when the radio is on 2.